The firmware updater checks the chosen file when OK is pressed, but the transfer later reopens the file by name and sends whatever is on disk at that point. If the file is replaced or edited in between, the device receives content that was never checked against its type. The bytes that pass the check should be exactly the bytes that get sent.

Today OKBtnClick runs m_decrypt.loadFile(fileName), compares the device type and stores only the name in m_checkedFile. runUpdate then passes that name to transferFirmware, and runTransfer opens the file again. Its guards are a check that the file opens and a parse-time check for overflow and a well-formed stream, which catch a missing, truncated or corrupt file but not a file swapped for another valid one. That is the gap. So I read the file once, with a size cap that also stops on a device file that never ends. I check those bytes through a content-based load and keep them in m_checkedContent. transferFirmware then takes a QByteArray and parses it from a QBuffer. loadFile stays for other callers and goes through the same read.

I keep the well-formedness check in the transfer, but it can now run before the port opens, so broken content never holds the port. That check and the wrong-type check are still mapped to error messages. Tests should feed content rather than a path: empty, a cut-short last record, a lone trailing byte, no records, and oversized content, each sending nothing. The old "missing file" case becomes empty content, and the test names should change to match.